The key filter for numeric and whole-number line edits still has rough edges. When a box holds a character that takes two UTF-16 units, such as an emoji, the caret and selection it reports are counted in units and not in characters. They then fail to line up with the text the verdicts are judged on. Pasting a long text into a box should be judged quickly as one insertion, not crawl. A value too large for a 4-byte real should be refused whatever the limits. The Qt tests should pin all of this down, including a box at the longest text length.

Today CasellaDa fills a CasellaTesto straight from QLineEdit. It takes selectionStart, the size of selectedText, or cursorPosition, and all of these count UTF-16 units. The Text field, though, goes through AdAnsi. A character outside the basic plane probably comes out there as one byte, a "?". So with an emoji in front of "12.5", a backwards selection over "2." is reported starting at 3 when the ANSI text has it at 2. Every verdict built on that position then looks at the wrong place. I want CasellaDa to convert unit offsets to character offsets. I'll count a high surrogate followed by a low surrogate as one character, and measure the selection length as the difference of two converted offsets, not as the raw size of selectedText.

Pasting and dropping also need work. The old RifiutaInserimento walks the inserted text one character at a time. It asks the key verdict about each one and rebuilds the box with ApplicaTasto before the next. Each step copies the string, so a paste at the 32767-character limit probably costs quadratic time. Judging character by character also makes the result depend on intermediate states and not on the text the paste would actually make. I'd rather give FiltroTasti a second verdict for insertions, built in Numerico and Intero from RifiutaInserimentoNumerico and RifiutaInserimentoIntero, so a paste or drop is judged once. The key verdict stays as it is for typing.

There is a numeric hole too. FuoriLimitiSingola casts Val to float before comparing. With limits of minus and plus infinity, a text like "3e938" overflows and slips through. A value beyond FLT_MAX should fail whatever the limits, and the double check should refuse non-finite values. The core tests get a row for "3e38" plus '9' being refused, and one for '-' in front of "1" still passing.

The Qt tests carry the behaviour. The whole-number test moves to a 0–1000 range. In that range, typing 4 after "123" is refused with one beep, replacing the middle digit with 4 passes, and dropping "x" beeps while dropping "145" fills the box. Then comes the surrogate case. After "100" a key event whose text is an emoji must be refused like any other character and leave the caret in place. "0000" typed after it gives "1000" and three refusals. Four Left presses then put the caret at the start, where Backspace changes nothing and does not beep. That ends at six beeps. Finally, pasting 32767 zeros into an empty box must land whole and within 300 ms by a QElapsedTimer, which includes setting the clipboard.

To keep these tests readable I'll add a Stato helper that joins the text and the beep count. One expectation then states both, and a failure shows both at once. The table test compares against the starting count plus the expected beeps. CasellaDa's test gets a small lambda that prints text, start and length. It expects "?12.5|2|2" for the selection and "?12.5|2|0" for the caret at unit 3. The focus check after Tab becomes a single assertion that accepts no focus widget, since there is none without a window manager, or the next box. The stray Left press in the navigation test can go.

Beyond this file, the filter's event handling still needs a look. It has to pass pasted and dropped text to the new insertion verdict and treat a two-unit key text as one character. The core tests for the whole-number and beep verdicts can be tightened alongside.